Pressing Enter on a focused button in our dialogs does not press that button. In the text dialog it accepts the dialog instead, even on Cancel or Font. Enter on a button should press that button, as Space does, so keyboard users get what they aimed at.

Today MakeButton turns off autoDefault, so Enter typed in another control never presses the button. That part is right, because a field's text may not be checked yet. But Qt passes an Enter typed on a button that is not a default one on to the dialog. The dialog then presses its default button, or in TfrmText its own filter takes Enter and accepts. So Enter on btnCancel gives mrOk. Making the buttons autoDefault again would bring back the unwanted press from fields. So I will add a small event filter, installed on each button. On a plain Return or Enter (the keypad modifier is allowed, no other modifier) it clicks the button if the button is enabled, skips auto-repeat so that a held key presses once, and always eats the key.

MakeButton installs it. The font dialog's colour button is built without MakeButton, so it needs the filter too. TfrmText's own filter sees Enter first and must let it through when the watched object is a QPushButton. Tests should show four things. Enter in Edit1 and on btnOk accepts. On btnCancel it cancels and leaves the text alone. On btnFont it opens the font dialog and the text dialog stays open. The config dialog test must move its Enter to a field, since Enter on btnDefault would now press that button.